The FESK1 history window can show an incomplete history without saying so. When the window gathers the FESK2 records filed under a code, any failed read of FESK2 is treated as the end of that code's records. The window then opens with only some of the child records' entries, and it looks complete. A failed FESK2 read should be reported the same way as elsewhere in the program, and the history window should not open on partial data. Users rely on this window to see every change made under a code.

Today `childrenOf` places FESK2 on `FS2_KEYCODE` at the code and calls `next()`. It stops as soon as `ERRCODE()` is anything other than `kNoError`, or the code changes. That single condition treats two cases alike: running off the end of the file and a real read error. In both cases `childrenOf` hands back whatever identities it has collected. `partsOf` then builds the parts and `ShowFesk1History` opens the window, so nothing tells the user that part of the history is missing.

The cascade delete and update code and the record list's `numbersOf` each walk a code's FESK2 children with their own version of this loop. They are moving to a shared `ForEachFesk2Of` walker in `data/fesk2_children.h`. It takes a callback that returns whether to go on, and it reports whether the read succeeded. I'll use it here too, and not patch this loop to compare against `kNoMoreRecords`. One walker means one place where end of file is told apart from a failure. The cascade code already reports a read failure through `ShowFesk2ReadFailure`, so the window will show the same warning users see there. My callback always returns true, because collecting identities cannot fail. Records whose position does not decode are still skipped.

`childrenOf` will return a bool and fill a vector passed by reference. It restores the saved FESK2 buffer whether or not the read failed, because a change form's child list may be showing that buffer. `partsOf` becomes `std::optional` and returns nothing when the children cannot be read. Dropping only the FESK2 parts would not work: a history missing some of its records would again look whole. In `ShowFesk1History`, `ReleaseFesk2()` still runs before the check, so FESK2 is released on both paths. After that, the function returns without building a `HistoryWindow`. The warning has already been shown inside `childrenOf`, so the caller must not show a second message.

A test should force FESK2 to fail partway through a code's children. It should then check that the read-failure warning appears once, that no history window opens, and that the FESK2 buffer afterwards equals what it held before. A second case should cover a code with no children, or one whose children run to the end of the file. There the window must still open with just the FESK1 part, proving that end of file is not mistaken for a failure.